When a preset has no printer, or names a printer that no longer exists, the print dialog preselects whichever printer sorts first in the list. It should preselect the spooler's default printer, and fall back to the first printer only when there is no default. Otherwise jobs can quietly land on the wrong queue.

Today the dialog builds `printers` from `state.printer_map` and looks up `printer` with `position_of`. When the preset carries no name, or the name has disappeared, that lookup fails. The code then probably ends up on the first entry, and since the map iterates in key order, that is the alphabetically first queue. The registry already records `is_default` on each printer model. So the fix is a fallback: when `position_of(printers, printer)` finds nothing, scan the map for the model marked default, take its name as `printer`, and log the choice. If no printer is marked default, `printer` stays as it was and the existing fallback to the first entry still applies. A preset whose printer is present is left untouched.

The test should cover both paths. With "Labels" and a default "Office", a preset without a printer has to select "Office" even though "Labels" sorts first. After clearing `is_default` and restarting, the same preset has to select "Labels".